The join measurement in the scheduling benchmark (part c) only tells me about one situation. Every playlist track is exactly 1 s long, so each track ends at the same spot within an output period, and the silence measured at joins never covers the other offsets. I want an option to run part c with tracks of several slightly different lengths, spread over one output period, so tracks end at many different points in a period. The default should still use 1 s tracks. The usage text should document the option.

Right now JoinRun creates (tracks + 1) / 2 one-second files at pitch A and tracks / 2 at pitch B. It builds a playlist that alternates between them, starts it with a kick entry a few seconds ahead, and counts the silent samples between the middle of one track and the middle of the next. Every file is 1 s long. With a 10 ms output period, 1 s is a whole number of periods, so each track probably ends at the same phase of a period as the one before. Whatever the player does at a join, I only see it for that one alignment. A gap that depends on where in the period the end falls would never show up.

I'll add an integer option, lengths, that defaults to 1. Part c will then use that many distinct durations: 1 + 0.010 * k / lengths seconds for k from 0 to lengths - 1. That spreads the track ends evenly across a period, from 1 s up to just under one period longer. A default of 1 gives the single length 1.0 s, so the figures stay comparable with earlier runs. The file names change, because each length gets its own prefix of the pitch name plus k plus an underscore, but the tone content doesn't. ToneFiles already takes fractional seconds (the kick uses 0.3), so the lengths can go straight into it.

I'll put the file creation in a helper that returns, for one pitch, a list of files per length. JoinRun calls it for A and for B. I could generate one file per playlist slot with its own length instead, but grouping copies by length keeps the number of distinct durations under control. It also keeps the existing one-file-per-slot habit through ToneFiles' copies argument; presumably the distinct files matter to the player, though I haven't checked why. The playlist walks through pairs. Pair i / 2 uses length pair % lengths and copy pair / lengths, and both tracks in a pair share the same length. So the lengths cycle from pair to pair while A and B still alternate.

Edge cases. The copy count per length is (tracks + 1) / 2 / lengths + 1. The largest pair index is (tracks - 1) / 2, and dividing that by lengths never goes past the extra copy, so the index stays in range for every track count. When lengths is 1, that's one more file than before at pitch A and one or two more at pitch B, which is harmless. If lengths is larger than the number of pairs, some lengths are generated but never played. That costs a little disk and time but isn't wrong. A zero value would divide by zero, so parsing clamps the option to at least 1. The helper returns an empty list as soon as any ToneFiles call fails, so the existing emptiness check still catches failures.

Around the run itself, the Options struct gets the field with a comment explaining its purpose. Parse reads --lengths. The usage comment at the top lists it and wraps onto a second line. The call in main passes o.lengths along. Parts a and b don't change.

To check it, I'd run part c with --lengths 1 and confirm the counts look like they did before. Then I'd run a few values, including one larger than tracks / 2 and an odd track count. The playlist should alternate pitches, cycle through the lengths pair by pair, and never index past the generated copies. The generated files should also have the expected sample counts for each length.